Finished downloads and saved design documents call the raw POSIX fsync directly to push data to disk. That ties each caller to one platform's primitive and reports failures inconsistently. I want one shared, portable way to durably flush a file before renaming it into place, used the same way everywhere.

In HttpClient::download, after a successful run the .part file is flushed with QFile::flush and then ::fsync on part.handle(). Only if both succeed, the file closes without error, and std::rename of the part path to localPath works, is the download treated as written. DesignDocument::save does the same thing with its own direct ::fsync and reports the bare string "fsync" on failure. Both callers reach for a platform-specific syscall. I'd rather give the durable flush one home in platform/base as a small helper, flushFile, that takes a handle and returns bool. That beats having each caller grow its own #ifdef.

The download logic stays as it is. A false from flushFile still clears `written`, and a cleared `written` still skips the rename into localPath. On the save side I can now pass systemErrorText(errno) instead of a fixed label. That relies on the helper leaving errno set, which needs a check. A test should force the flush to fail and confirm that localPath is never created.